A command whose transfer fails because the camera was unplugged can end before the device watcher notices the removal. The caller then misreads the failure. Removal-aborted commands should be reported reliably as failures, and the caller should only return once the watcher has taken the interface away.

Today waitOnQueueForTicks takes one message off the queue and throws it away. It passes nullptr for all three MPWaitOnQueue message parameters, so a caller waiting on the termination queue never learns how the command task ended. The command code needs that end status. It should check for removal only when the task actually failed, and should not probe the device after a clean finish. So I am adding an optional void** status that receives the message's third parameter. It is threaded through the lambda capture and defaults to nullptr in the header, so existing callers stay unchanged. The header comment about messages being dropped also needs updating.

This is the smallest way to get the status. The alternative is a separate queue wait in the command code that duplicates the tick-deadline loop, and I would rather not do that. In the command code, the removal flag becomes a semaphore, and a failed command triggers a presence probe. A test should check that the status arrives when a pointer is given. It should also check that a null status still just drains one message.